Committing a prepared copy currently depends on the caller passing the destination's system path as a separate argument, even though the destination already knows its own location. The two could disagree. The method should work out the path itself so that a caller cannot hand it a mismatched one.

Today `CommitPreparedCopy` takes `target` from the caller. `CLocalSource::PutFile` builds it with `ToSystemPath` and compares it against `m_pPrepared->GetTargetPath()` before passing it in. Inside the method, `target` is used only to look up the held folder through `GetFolderFd`, and only when the outcome isn't `kSame` and the destination is a `CLocalFile`. So I'll compute `target` from `destination->GetLocation().GetPath()` inside that same condition. If `ToSystemPath` fails, `folderFd` stays -1, just as it does for a non-local destination. Keeping the parameter and checking it against the destination would keep the redundancy without removing the chance of a mismatch. `PutFile` drops the argument; I still need to check for any other callers.

While I'm here, `GetFolderFd`'s prefix test is hard to read. I'll append a '/' to the folder path when it lacks one, then require a longer target that starts with it and has no further '/'. This should match the old logic, including an empty `fdPath`. Tests should pin down that a file directly in the folder gets the fd. They should also pin down that a subfolder file, or a sibling whose name shares the folder's prefix, gets -1, whether or not `fdPath` ends in '/'.